The target emulator can only fake a reset when bytes arrive. It has no way to act like an adapter pulled out mid-transfer, so the host's handling of a vanished device goes untested. It should be able to hang up after a chosen number of received bytes. Faults should also be able to start counting only once a real command begins, not during the idle chatter before it.

Today Session::Arrived asks filter_.LostInReset() for each byte taken off the line, and that call does nothing more than count bytes against resetAfter. There is no hang-up outcome, and it cannot tell idle bytes from command bytes. I'm swapping it for a Receive call that is given loader_.RoleOf(byte) and returns one of three receipts: Taken, LostInReset or HangUp. On HangUp, Session sets hungUp_ and stops right away, so the loader never sees that byte. Run also has to return after Arrived once hungUp_ is set. Otherwise it would keep draining queued bytes onto the wire after the line is supposed to be dead.

The Serve loop reads HungUp() under the lock, still writes whatever progress holds, then closes the pty through PtyPort::HangUp and leaves the loop. A test should check three things. First, the hang-up lands on exactly the hangUpAfter-th counted byte. Second, with atCommand set, idle bytes are not counted before the first command byte arms the filter. Third, nothing moves after the hang-up.